Text written into a fixed-width record slot that is too long for the slot gets cut at exactly the slot width. That can break a multi-byte UTF-8 character in half and leave a garbled byte at the end of the stored field. Long text should be cut only at a character boundary so every stored field stays valid UTF-8.

Today PutText copies min(slot.size(), text.size()) bytes into the slot and fills the rest with zeros. When the text is longer than the slot, the cut lands wherever the byte count falls, which can be inside a UTF-8 sequence. Some callers, such as the site setup encoder, already pass text through CutText first. PutText itself does not protect its other callers. The same byte-count cut also appears in the log record encoder and in ReadFirstLine. CutText carries its own continuation-byte backoff, so the logic is duplicated.

I want one shared helper, text::CutUtf8, in platform/core/text.h, and I will call it from PutText, CutText, the log encoder and ReadFirstLine. I don't want to copy the backoff loop a third time. PutText takes the length of the cut view and zero-fills the rest of the slot as before. Text that fits must be copied unchanged. Tests should cover:
- a character that straddles the slot edge is left out and the tail is zeroed;
- pure ASCII text that is too long is cut at the width;
- text that fits exactly is unchanged.